Several decoder test files each define their own identical helper that drains an RxTextQueue into a std::string. This duplication is tedious to maintain and the copies can drift apart. The tests should share a single definition so they all behave the same way.

Right now each of these test files keeps its own `Drain(engine::RxTextQueue&)` in an anonymous namespace. Each copy loops on `q.Get(c)` and appends every byte to a string as a char. In the Baudot test the body uses `s +=` and the others use `push_back`, but the behaviour is identical. I want one helper in a shared header, `decoders/rx_test_util.h`, placed in a `testutil` namespace. Each test then pulls it in with `using testutil::Drain;`, so existing call sites keep compiling unchanged and I don't have to touch every assertion.

The header has to be header-only, or at least linkable from every test target. If it defines the function inline it needs `inline` to avoid ODR clashes. I should also check for any other test files with their own `Drain` that I have not yet converted. The shared helper must keep the exact semantics: it drains until `Get` fails and does no trimming. That way the expected strings in the existing tests still match, and those tests passing unchanged is the real check.